There is no way to make a PDF of a file's listing from the command line today. Users want to run the program in a terminal, or on a machine with no display, and get a PDF written without a window opening. This matters for scripted and batch use. The existing terminal commands (listing, help, version) must keep working as they do now. Opening in a new window must go on showing the GUI as before.

Right now main parses the arguments once before any Qt application exists. Anything other than CommandLine::Action::OpenWindow goes to RunTerminalCommand. Only after that does it build a QApplication, re-parse once Qt has taken its own options out, and open the window. A PDF export doesn't fit either branch. It needs fonts, so it needs a QGuiApplication, but it must not need a display. So I'm handling the PrintPdf action before the terminal branch. I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, which gives working fonts without a screen. Then I call RunPdfExport with the path, the category from PdfCategory, the source, and stderr. I wrap stderr in a QFile opened on STDERR_FILENO with DontCloseHandle, so errors go through the same QIODevice interface the listing code already uses. The ExportFormat parameter on RunListing follows the same idea. I return its status directly.

The parser probably now has an AddWindow action as well. Both checks that decide between terminal and GUI have to treat AddWindow like OpenWindow, or it would drop into RunTerminalCommand. PdfCategory returns something I dereference, so the parser needs to guarantee a category for PrintPdf, and that still needs a look. Tests should cover the parsing of the new actions and check that RunListing with ExportFormat::Tsv keeps its old error output.